The local sample quote runner can only be tuned by port and latency, so there is no way to start it so that some symbols come back as "Not Found". That makes it impossible to exercise a client's handling of an unknown symbol against the standalone service. Users want a repeatable `--unknown SYMBOL` option that makes the service answer each given symbol with its "Not Found" page.

Today main walks argv by hand with strcmp, accepts only `--port N` and `--latency MS`, and rejects anything else with a usage message and exit code 2. It then builds a samplequotes::SampleQuoteServer, sets the latency, and starts it. The server has to be able to treat a symbol as unknown. I plan to use an addUnknownSymbol method taking a QString, but whether the server already has it or it still needs adding is something I have to check. If it is missing, the server needs a set of such symbols, and its handler must serve the "Not Found" page for them. I'll add `--unknown` as one more branch in the same loop, guarded like the others by `i + 1 < argc`. A missing value then falls through to the usage error. Because the flag is repeatable, I collect the values into a QStringList and register each one after setLatencyMs and before start, so every symbol is in place before any request can arrive.

I'll convert each value with QString::fromLocal8Bit so that command-line text in the local encoding reads correctly. That needs the QString and QStringList includes. The header comment and the usage string both need to mention the new flag. Whether matching is case-sensitive depends on the server and still needs a look. A test should start the runner with two `--unknown` symbols and check that both return "Not Found" while other symbols still get quotes. It should also check that a trailing `--unknown` with no value exits with 2.